The device's communication settings file only knows two kinds of channel, serial and TCP/IP. Any other communication type read from it falls back to None, and saving can only write "RS232", "TCPIP" or "None". We now want the device to be able to take its feed from an MQTT broker. So the settings file has to record MQTT as a communication type and hold the broker connection details: host, port, client id, keep-alive, user, password, TLS and CA file, plus the topic. These must load and save reliably. Existing serial and TCP/IP sections must keep their keys and meaning.

Right now the settings loader turns the text of the communication type into a TCommType through CommTypeOf. It recognises "RS232" and "TCPIP" and maps everything else to None. CommTypeText does the reverse, with None as the default. LoadCommSettings opens the file and calls ReadChannel and ReadExtras. SaveCommSettings writes the serial and TCP/IP keys, calls WriteExtras and saves. Nothing in this path knows about a broker. If someone hand-edits the file to say MQTT, the device silently gets no channel.

The device side is gaining an MQTT case in MakeChannel. That case asks an injected channel maker to build the channel from the settings. So TCommSettings must carry the MQTT feed settings, and this file must read and write them. I add "MQTT" to both CommTypeOf and CommTypeText so the type round-trips. I also give MQTT its own section, "Communication\\MQTT", next to the Serial and TCPIP sections. I am not folding broker keys into the TCPIP section, even though host and port look similar there. The TCPIP_Addr/TCPIP_Port keys and their auto-reconnect and silence-timeout extras mean something specific to the TCP channel. Reusing them would change what existing files mean, and would lose the TCP settings when a user switches to MQTT and back.

ReadMqtt fills settings.mqtt: its BrokerConnectionSettings and the topic. Port and keep-alive default to the constants on BrokerConnectionSettings. The topic defaults to MqttFeedSettings::kDefaultTopic. The string fields default to empty, and TLS is off unless the integer is nonzero. The client id may stay empty; the publisher side probably generates one when it is empty, so I should not invent one here. Unlike the silence timeout, I do not clamp port or keep-alive. Whether a zero or negative value needs guarding is something to check against how the broker client treats them.

On save I want to avoid adding an MQTT section to every existing file that never used a broker. WriteMqtt therefore returns early when the type is not MQTT and the MQTT settings equal a default-constructed MqttFeedSettings. This needs an equality operator on MqttFeedSettings, which I have to make sure exists. In every other case, all the keys are written, so someone who configured a broker and then switched to TCP keeps those details. Note that the password is stored as plain text in the same file, just like the other fields.

Elsewhere, TKavendorComm gets a setter for the MQTT channel maker. It also needs different failure handling for MQTT: the channel retries by itself, so HandleFailedConnection and channelClosed only report the end of the connection and never offer a reconnect. The main window options carry the maker, and main wires it to the broker link. The dump path now accepts an MQTT connection as well as TCP.

Tests should pin down several things. A file with CommType MQTT and a full MQTT section should load with every field intact, and saving then reloading should give equal settings. A file without the section should load the defaults. Saving a default non-MQTT configuration should write no MQTT keys. Saving non-default MQTT values while the type is TCPIP should keep them. The existing serial and TCP/IP keys should be unaffected.